Several test files each carry their own private copy of the helper that calls an (input, output) export with a prefilled buffer. The copies have drifted: buffer sizes differ, one fills with zeros instead of a sentinel byte, and they disagree on what comes back when the answer does not fit (the whole sentinel buffer in one file, an empty string in others). This makes the output-rule checks inconsistent across suites. I want one shared helper that every suite uses, with a single, explicit way to assert that a refused call left the caller's buffer untouched.

In this file the local call fills a buffer of cap bytes with 0xA5, runs the export, and returns the written prefix when r is positive. Otherwise it returns the whole sentinel buffer. The refusal tests lean on that. RefusalsAndOutputRule compares the output to std::string(23, '\xA5'), and NullOutputStillChangesTheContext compares it to fifteen sentinel bytes. Elsewhere the copies return an empty string on failure. The batch test uses a 1<<22 buffer, and another suite uses 1<<20 filled with '\0', which cannot detect a stray write at all. The contract being tested, that a negative return leaves the buffer alone, is the same everywhere. It only needs one implementation.

I'm moving Call and call into a shared support header in a qv_test namespace, next to json_str, and pulling them in with using declarations. On failure out is empty, as in most of the copies. A separate boolean reports whether the untouched bytes still hold the sentinel. That way a test asserts "nothing was written" directly and doesn't rebuild a sentinel string of the right length. Keeping the whole-buffer return would force every suite to know the fill byte and the capacity. Two checks here change accordingly. The invalid-JSON case at cap 23 asserts the flag. The 16-byte heartbeat case at cap 15 asserts an empty output together with the flag.

The batch suites need large buffers, so they get a small local wrapper that calls the shared helper with their old capacity. This keeps one default instead of three. Their behaviour should stay the same because they already expected an empty output on failure. Switching the zero-fill suite to the sentinel fill should also tighten its checks. Any other test files with their own copy probably still need a look.

The tests should still pin the exact negative sizes, -24 for invalid JSON at cap 23 and -16 for the heartbeat at cap 15, and the exact error text once the buffer reaches 24. For every too-small buffer they should also require that no byte was touched.